The web version of the lesson lacks the desktop's file exports. From the page, a learner cannot copy or save the drawing as a PNG or BMP picture. They cannot save or download the project's source files, and they cannot copy Memo1's text. The page script also has no access to the Czech menu commands, file filters, dialog titles and messages that the desktop uses. The engine should expose the picture as file bytes, the project as separate files and as a dated zip archive, and all menu texts and message wording. That way the page behaves and speaks exactly like the desktop program.

Today the bindings give the page the engine's project listing through `project` and the `projectCommentedLines` count. Besides that there are form, magnifier and colour helpers. Nothing turns the drawing or the project into file bytes, and nothing hands over the strings for the picture's context menu or Memo1's export. The lesson side probably already has these in `lesson/menus.h`: the commands, keys, `pictureTypes`, `pictureFile`, `projectArchive` and the message builders. What is missing is the bridge from them to JavaScript.

The core need is bytes that outlive the call. A `typed_memory_view` over a `std::string` points into the wasm heap. That memory dies with the temporary, or moves when memory grows. So I copy into a fresh `Uint8Array` using `set`, and I use one helper, `bytesOf`, for the picture, each project file and the archive. For the project I give both forms. `projectFiles` returns `{name, bytes}` objects, which suits a folder picker that writes each file and asks before replacing. `projectArchive` returns a single zip for browsers that can only download.

Input checking follows the file's existing pattern: `checked` together with `api::wholeNumber`, so a bad number yields the usual Czech refusal. The picture type is an index into `pictureTypes`. The comment says 0 is PNG and 1 is BMP, matching that table's order. Anything below 0 or past the end is refused with its own message, so the code never indexes out of range. The archive time comes as a six-element array. I test `Array.isArray` first. A missing or non-numeric field becomes NaN, so `wholeNumber` refuses it under its own name (Rok, Měsíc and so on) and the call does not crash in `as<double>`. I pass local time from the page rather than reading a clock in wasm, because the zip stamps should match the user's local time.

For the texts I use one `menus()` object, not dozens of getters. It holds the command labels, the two accelerator characters (each a one-character view), the picture types with their filter, suffix and media type, the default names, the dialog titles and the error messages. Messages that need arguments, such as `pictureNotSaved`, `projectReplaceQuestion`, `projectNotSaved`, `fileNotWritten`, `projectSaved` and `projectDownloaded`, stay as thin functions over the lesson versions. That way the Czech wording and plural forms live in one place. The two line-count variants take a double and validate it like other numbers. `pictureTypeOfName` returns an index, or -1 when a chosen file name matches no type.

The new methods go on the `Engine` class binding next to `project`, and the free functions go in the module function list. I need `<cmath>` for `NAN`. The page script still has to be written or updated to call these. I need to check that `engine.picture()` and `engine.project()` exist with the types the lesson functions expect.

Tests should pin several things. The returned arrays must be real copies that stay intact after more engine calls. Type index 0 gives PNG bytes and 1 gives BMP bytes. -1, 2 and fractions are refused. A malformed time array, or a non-array, is refused with the right field name. `menus()` must list the picture types in table order, so that `pictureTypeOfName` indices agree with `pictureFile`.